When LyraVox runs with its windows, the Qt-driven user-interface loop only dispatches posted messages and runs the toolkit tick. It never gives the online services a pass, so their pending sends and the update notice never go out. The windowed program needs the loop to run that work after every wake-up and whenever it falls due.

Today the UI loop header offers posted-message dispatch, a 40-ms toolkit tick that runs only while the toolkit asks, and signal handling. The terminal path's RunMainLoop already accepts a turn function that returns the milliseconds until its next pass, or -1 for none. The windowed loop has no equivalent, so OnlineMainLoopTurn would never run under Qt. I don't want to fold this into the tick. The tick stops whenever the toolkit is idle, and 40 ms is the wrong cadence for network sends anyway. Instead I'll mirror RunMainLoop's contract with a SetUiTurn(std::function<int64_t()>) that keeps the same meaning of the return value.

In the implementation, the turn runs right after DispatchMessages when the wake notifier fires, and it also runs from a single-shot QTimer. That timer is restarted with the returned delay, clamped to the int range, and stopped when the delay is -1. Setting the turn runs it once straight away. Clearing it with an empty function stops the timer, which the windowed program does on shutdown. The header needs <cstdint> for int64_t. Tests should check three things: a worker's post triggers the turn, a returned delay fires it again without any post, and -1 or clearing leaves it idle.